The publisher writes the signature files for the patch list and the patcher executable by gluing a literal ".sig" onto each name, in two places. Keyed patchers look for those same files, so the signature file name is a rule the publisher and the patcher must share. Today nothing ties the two sides together. I want the suffix defined once so the publisher and the patchers cannot drift apart.

Publish signs two things. When a version text is present, it signs the patcher executable's message, built by PatcherSignedMessage from the version text and the exe bytes. When a signing key is given, it signs the list. Each time it passes PlaceSignature a path formed by appending the literal ".sig" to kPatcherExeName.utf8 or kPatchListName.utf8. The shared header already holds the file names as AsciiName constants beside the download suffixes. The signature suffix is the one naming rule that lives only as a string literal here. If the patcher side spells it separately and someone changes one copy, keyed patchers would refuse a correctly signed release.

I'll add kSignatureSuffix (".sig") next to the other names and use kSignatureSuffix.utf8 in both PlaceSignature calls. I'll keep the std::string concatenation and only rewrap the arguments. I'm not adding a helper that builds the signature path, because two call sites don't justify one. The readers of these files, probably on the patcher side, still need a look so they use the same constant. Behaviour shouldn't change. A test should check that a signed publish writes patchlist.txt.sig and Vorlen-Patcher.exe.sig, and that a patcher verifies them.